When a one-bit (monochrome) bitmap is drawn onto a canvas whose brush is set to a colour, the result takes on that brush colour instead of coming out black and white. Drawing a monochrome image should show exactly its own black and white pixels, whatever brush the destination canvas has.

The Draw path on TCanvas probably turns a pf1bit source into destination pixels by way of the destination's drawing state. That would let the brush colour leak into one of the two bit values, the way classic mono-to-colour blits borrow the device's colours. So a mono bitmap over a clBlue brush comes out with blue where white belongs. I want the expansion of a one-bit source to map its bits straight to clBlack and clWhite, independent of Brush.Color. Resetting the brush before drawing, or asking callers to do so, would only hide the problem.

I still need to check whether StretchDraw and CopyRect share this expansion code; if they do, they should get the same fix. For the test I set up a 2×1 bitmap, set it to pf1bit, and paint pixel 0 with clBlack, leaving pixel 1 at its default, which the test expects to come out white. I then draw it at the origin onto a 2×1 target whose brush is clBlue and expect the picture "#.", black then white, with no blue anywhere. The test keeps the default copy mode on the new target, so the SRCINVERT set on the earlier bitmap does not affect it.